Reading every tool of one kind that a filter keeps is written out three times: in the tool-life page, the TCORTF033 report and the single-tool lookup. The copies disagree, because only the page marks each tool with its kind. There should be one shared way to do this read, so every caller gets tools marked the same way.

Today `readToolLife` builds a `toolLifeStatement`, runs it with `runForward` and turns the first record into a `ToolLife` with `toolLifeFromRecord`. `LifePage::recompute` and `TCORTF033::rebuild` each have a lambda that runs the same statement and loops over every row. Only the `LifePage` lambda sets `tools.last().kind = kind`. So rows from the report and from `readToolLife` are probably left with whatever `kind` defaults to. I want one function next to `readToolLife` that runs the statement and appends each matching tool with its kind set. `readToolLife` then becomes that function plus a filter on `number` and a take of the first row. The two lambdas become thin wrappers.

The function appends and does not clear, because both lambdas gather rows across several calls into one vector. It takes the `QSqlDatabase` by value, a cheap handle, so the captured `db` in the report can be passed straight in. The dialect now comes from `SqlDialect::forDatabase(db)` and not from the caller. I still need to check that the page's `dialect()` and the report's captured `dialect` always match it. The error text must still reach the caller, and the page still shows it. A test should check that `kind` is set on every row, that existing contents of `tools` are kept, and that `false` comes with the message on a failed query. It should also check that `readToolLife` still gives nothing for an empty number or no match.